The UI kit's headers and sources use a brace style that varies from file to file. Opening braces of namespaces and classes sit on the same line, and constructor initializer lists are packed onto the signature line. The code should follow one consistent layout so it is easier to read and review.

In the MaskedEdit header, `namespace ui {` and `class MaskedEdit : public Control<QLineEdit> {` keep their opening braces at the end of the line. Function bodies in the matching sources already open on their own line. So one file mixes two conventions, and the other control headers and sources (TextBox, Line, CommandButton, ComboBox and the rest) have the same mix. I want namespace and class braces on their own line, like function bodies. In the sources, initializer lists move to a following line that starts with a leading colon, with one member per line and a leading comma.

This is layout only. No declaration, default argument or comment changes. The mask default stays "##/##/####". Doing it across all the kit files at once, probably by running a formatter, keeps them from drifting apart again. The check is simply that everything still builds and the existing tests pass unchanged.